When every person of known trait has the same sex (for example, a trait recorded only in women) and the model has no sex effect, the penetrance report's "held at" clause and its summary values describe the result as if it applied to anyone, saying "a person". Both should say the figures are that sex's: "a woman" or "a man", and "of women" or "of men". Otherwise readers may apply them to the other sex.

Today held_at builds its clause from the reference alone, "without covariates" or "at …", and then appends ", parents' traits not counted". penetrance_summary_values picks the subject from g.sex, so a sexless row reads "a person". The risk side already needs the same wording, and the caller now stores the sample's known_trait_sex on PenetranceResult. So I reuse the shared held_for helper rather than adding a second copy of the sex wording here. I work out by_sex from the rows: any g.sex other than 0 means the model has a sex effect. In that case per-sex rows already name their sex, and held_for adds nothing.

In the summary values I fall back to r.known_trait_sex only for rows whose g.sex is 0. Rows that carry a sex keep their own, and known_trait_sex of 0 still gives "a person". Tests should check three things. A women-only sample under a model without a sex effect should give "a woman" and the ", of women (every person of known trait is a woman)" clause. A sex-effect model should not get that clause. A mixed-sex sample should keep "a person".